The zip reader can only open an archive by its file name. So an update archive whose signature was checked through an open file may be extracted from whatever that name points to later. I want extraction to come from the very file that was checked.

Today OpenZipfile(name, create) opens the path read-only itself and then reads the directory. The signature check hashes the archive through a descriptor it opens on its own. If the name is replaced between the check and the extraction, the two can see different files. I'll add an overload that takes a descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the archive owns its copy and closes it in CloseZipfile, while the caller keeps and closes its own. Both overloads then go through a private OpenDescriptor that takes ownership of an fd or of -1.

For -1, the error message has to come from the failed open or dup. So I capture errno first thing in OpenDescriptor, before CloseZipfile can change it. The descriptor overload probably always reopens. Only the name overload keeps the shortcut that returns early when the same path is already open. A test should hash through an fd, swap the file under that name, and confirm the extracted entries match the hashed bytes. It should also confirm the caller's fd still works after CloseZipfile.